The source editor control needs a working implementation behind its declared interface, and some of its promises are vague. An empty editor should report no lines, and the first Add should fill line one rather than leave a blank line above it. SetText should accept CR LF, LF or CR breaks so that SetText(Text()) gives back the same text. SelStart must count every break as two characters. Deleting a line should keep the caret where it was as far as possible. Lines().Clear should be undoable. The gutter must follow font changes.

The header declares TSynMemo and its lines model, but several parts are only sketched. The gutter is a friend class that is defined somewhere else. SilentChange is only forward-declared. The highlighter is held as a plain QObject pointer. onContentsChange takes no arguments. There is no way to convert between the CR LF offsets that SelStart and SelLength report and the positions in the QTextDocument, where every break is one character. I am writing the implementation file now, so the header has to declare what that file needs.

The central mismatch is the line breaks. Callers compute with CR LF, two characters per break, while the document counts one. I will add a pair of private helpers, offsetOfPosition and positionOfOffset, so that every selection accessor converts in one place. A second mismatch is the empty state. A QTextDocument always holds one block, so a fresh editor would report one empty line, and Add would append after it. A flag, m_noLines, records that the single block is not a line yet. SetText sets it when the text is empty and Clear sets it. Lines() and Add have to respect it. The edit path probably has to clear it when the user types into the empty editor. I still need to check that onContentsChange handles this, which is one reason it should receive position, removed and added.

I am making Gutter a nested private class instead of a friend. That keeps it out of the namespace and lets it call paintGutter directly. SilentChange can then be a small RAII counter defined inline on m_silent, and the copy operations are deleted so that the count cannot be taken twice. With a forward declaration of JavaHighlighter, m_highlighter can have its real type and the destructor can delete it without a cast. A changeEvent override, together with applyFontMetrics, probably recomputes the tab stops and the gutter width when the font changes. The constructor already calls applyFontMetrics once.

The edge cases need care. SetText must accept CR LF, LF and CR, and must not turn a lone CR into an extra blank line. Otherwise Text() would not round-trip. For SelLength across the end of a line, both ends are converted to offsets and subtracted, so a break counts as two. Deleting a line must clamp the caret column when the line it ends up on is shorter. The "Clear" on the lines object goes through an undoable edit, unlike TSynMemo::Clear, which is silent and also resets the undo history. Word movement gets its own isWordChar and moveByWord, probably so that Ctrl+Left and Ctrl+Right follow Java identifier characters instead of Qt's defaults. OnKeyPress is now documented to cover Tab, Enter and Backspace as well as printable characters, and the key handling must emit it for exactly those.

Tests should pin down several behaviours. A new editor has zero lines, and Add followed by Text() gives only the added line. SetText(Text()) is stable for mixed break styles. SelStart and SelLength count two per break across several lines. Delete keeps the caret line and column, clamped when needed. Lines().Clear can be undone, while SetText raises no OnChange.